The code that puts games in the list's caption order repeats itself. The same sort-and-tie-break step is written out twice in captionOrder, once for the fast ASCII keys and once for the collator keys. The same "reorder these table indexes by their games' titles" loop is copied into both GameList_Matches and GameList_GroupMembers. If one copy gets a fix and the other does not, search results, group listings and the two key paths could quietly disagree on order. I want each of these steps to exist once, with the order users see left exactly as it is.

Today captionOrder first tries to build an ASCII sort key for every text. If all n succeed, it stable-sorts the (key, position) pairs with a comparator: compare the keys, and on a tie compare the texts' code points. It then pushes the positions into order. If any key fails, it builds QCollatorSortKey pairs and runs a character-for-character copy of that sort and push. Separately, GameList_Matches and GameList_GroupMembers each collect table indexes and then run the same loop. That loop calls captionOrder with a lambda returning GameList[indexes[m]].Title and maps the resulting positions back to table indexes.

Nothing is broken. The problem is duplication in the exact place where ordering rules live, and those rules are subtle: stability, the code-point tie-break, and equal captions in other groups keeping table order. Both key types expose a compare that returns an int, std::string for the ASCII path and QCollatorSortKey for the other. So a function templated on the key type can hold the sort and the append once. I keep it in the anonymous namespace next to captionOrder. I don't try to unify the two key kinds behind one type, for example by always going through the collator, because the ASCII path exists to be cheaper and it would change which texts take which route. For the callers, a small helper that takes a QList<int> of table indexes and returns them in caption order replaces both copies.

For edge cases, the helper appends to order rather than assigning it. In both paths order should still be empty when it is called, since the ASCII path only returns after a full set of keys and otherwise falls through without touching order. I'll check that before relying on it. Inside the comparator a local int is named order, shadowing the output vector. The old lambdas did the same and it is harmless, though the shadowing is easy to misread. An empty index list should yield an empty result, and I'll confirm captionOrder returns an empty vector for n of zero. The index helper mixes int table indexes with qsizetype positions, the same mix the old loops had.

The rename path elsewhere now redisplays the group instead of re-sorting captions itself, probably by way of the group members listing. That makes it more important that there is one ordering routine. Nothing outside this file needs to change for this refactor, because the public functions keep their signatures.

Tests should pin down that the order is unchanged. Matches and group members must come back sorted by caption. Captions that compare equal under the key must fall back to code-point order and then to table order. A list with a non-ASCII title, which forces the collator path, must tie-break the same way as an all-ASCII list. An empty group or a search with no hits must return an empty list.